When an output file cannot be written, font_sheet and font_export report the path the user typed rather than the directory that actually refused it. With "missing/a.png", for example, the message blames missing/a.png instead of missing. The error should name whatever failed, whether that is standard output, the file or the directory, so the message points at the real cause.

Each tool has its own small helper: write_picture here, write_file in font_export, and write_encoded in the encoder. Each one checks for "-", calls write_standard_output or write_output_files, and write_picture and write_file keep only the reason text. The two that return a reason leave the caller to print given.out (or "standard output"), so the output_failure's file field is thrown away. That field is what names the directory that refused the write. font_export also keeps its own STANDARD_OUTPUT constant for "-". I'd rather not fix each helper in place. Instead I'll add one shared write_output that returns std::optional<output_failure> and names "standard output" itself. Then every tool reports failure->file and failure->reason the same way, and the three copies go away.

Here, encode_png can fail before anything is written. In that case I still build an output_failure naming given.out, or "standard output" for "-". font_export's tests must expect "font.bdf: Not a directory", and font_sheet's must expect "missing". Quoting of odd names like 'miss\ning' should still apply to the directory name.